A paired gate's UDP door link accepts a datagram from any sender. A stray datagram is read as if it came from the door server, and it also redirects the gate's next writes to that sender. The client side should take datagrams only from its own door server. Foreign datagrams should be dropped, counted and logged without flooding the log.

Today ReceiveDatagram sets m_sockaddr to the sender of every AF_INET datagram. The door server needs that, because it answers whoever sent last. A client (mbType) gets the same behaviour, so any datagram reaching its port is handed to ReadPort and ClearPort as a server reply. It also makes the next WritePort go to that stranger. On the client I compare the sender's address and port with m_sockaddr, which still holds the server at the door port. A mismatch in either one makes the datagram foreign. The server keeps updating m_sockaddr as before. ReceiveDatagram reports foreign datagrams through a new out flag rather than an error, so ClearPort still counts them as drained. ReadPort returns -1 for them.

A flood must not wash out the log, so the header gets a shared LogThisDrop rule: log the first ten drops, then every hundredth. A per-link m_ulForeignDatagrams counter joins GetCounters and LogCounters. The test needs two strays on the read path, one from another host and one from the server's host on another port. Each must read -1 and leave the peer unchanged. A third stray goes through the drain. After that, the count must be 3, the stray's address must appear in the log, and the server's own reply must still be read.